When the frame closes and finishes a screen that still has a child screen open, the child is left behind. Its completion callback never hears back, and it keeps a pointer to an opener that is already gone. Finishing a screen should end its open child first, with the child reporting Cancelled, so that neither one outlives the close.

Today Screen::finish returns early if the screen is already finished. Otherwise it sets result_, marks the screen closable and closes its frame window, and it never looks at child_. When the frame closes everything, a parent can go while its child is still open. The childDone_ callback never fires, and the child's opener_, a raw Screen*, dangles. Depending on the order of the closes, the child may later try to report to a parent that no longer exists. I'll have finish first call child_->finish(ui::result::Cancelled), so the child ends and reports before the parent records its own result. I'll also make opener_ a QPointer, because the frame may still end the opener first through some other path, and a guarded pointer becomes null instead of dangling.

That child_ is cleared once the child finishes, and that it doesn't recurse back into the parent, probably depends on how childFinished is wired. I still need to check that. The test should open screen A, open a child through openChild with a callback, and call finish(Completed) on A the way the frame does. After processing events it should check three things: the callback got Cancelled, and the QPointers to both the child and A are null, meaning both were deleted.